The engine's texts for settings it cannot rate, such as "BAD+" and "Invalid CPU settings!", are typed out by hand wherever they are needed. The stock chart compares against "BAD+" literally in more than one place. A single shared definition is wanted, so that the engine and the chart cannot drift apart.

Today the stock model's UpdateComparison returns nullopt when ratingText equals u"BAD+". StockChartWindow::Form_Load tests the session's rating text against the same literal. The engine probably writes that text itself, and it probably writes the clock and summary texts for invalid settings elsewhere in its own source. So the sentinel exists in several spellings, and one typo would quietly break the chart's detection. I'll give the rating engine header three constexpr QStringView values, next to RatingPointSize and MaxRawRating, and have both the stock model and the chart window include that header and compare against InvalidRatingText. I'll include QStringView. A view needs no static QString construction, and it compares directly with the QString that ratingText() returns.

The summary text is a single space, not empty. I have to keep that exact value, because the label code may depend on it. The engine's own writers of these three texts still need a look so they use the same values. A test should check that an invalid rating text makes UpdateComparison return nullopt, and that a valid rating still produces texts.